When the app is asked to print the patch window's geometry once it first draws, the window can stop behaving normally afterwards. Handlers the window relies on can go quiet after that first draw. Printing the geometry should happen exactly once and change nothing else about the window, so the window stays fully usable after the dump.

Right now printGeometryOnceDrawn hooks "draw" on the GtkWindow and passes the gtk::PatchWindow pointer as user data. When the hook fires, it calls g_signal_handlers_disconnect_by_data(w, self), then queues an idle that calls dumpGeometry and writes the result to stdout. The problem is that disconnect_by_data removes every handler on that widget whose data is the PatchWindow, not just this one. PatchWindow probably connects its own signals on the same GtkWindow with `this` as data. I still need to confirm which ones, but any of them would be silently dropped on the first draw.

I don't want a different data pointer purely so that matching by data can't collide. That is fragile, and the idle still needs the window. Instead I'll allocate a small heap struct holding the window and the handler id returned by g_signal_connect_after. The draw callback disconnects only that id and hands the struct to the idle. The idle takes ownership with a unique_ptr, so it is freed after printing. That needs <memory>.

Two edge cases remain. If the window is never drawn, the struct leaks. If the window is destroyed before the idle runs, the pointer dangles, just as it does today. A test should check that the geometry prints once and that the window's other handlers still respond after the first draw.